When a login is not started from the login panel, each smart-card server asks for the PIN and certificate again. Also, the chosen PIN stays in memory for the whole run. The card should be asked for once per run, and the PIN should be forgotten once no server uses the card any more.

Today `g_SmartCardLogin` holds the PIN and the certificate names for the whole run. No chosen certificate is kept for reuse. `Logout` closes the session, drops it from the dispatcher, purges the cookies and clears the system's client certificate, but it never touches the PIN. I'll keep the run's card certificate next to `g_SmartCardLogin` so the new `PrepareLogin` can reuse it. I'll also add one function that forgets both. It overwrites the PIN and the key password with zeros before resetting them, because plain reassignment probably leaves the old characters lying in memory.

In `Logout` I record `HasClientCertificate()` before clearing the certificate. I then forget the card only if this system had one and `HttpAnyServerCertificate()` reports that no other server still has one. That way, logging out of a server that does not use the card, or of one card server while another is still logged in, keeps the PIN. The app destructor should call the same function. The test should log into two servers and ask for the PIN only for the first, not again for the second. It should log them both out and check that the PIN survives the first logout and is empty after the second. It should also check that no file written, including the debug log and the saved settings, contains the PIN.